The sequencer engine that the processor owns is built as an audio-processor base class, but nothing treats it as one: the host only ever sees the processor. Because of that it carries a bus layout it never uses, keeps its own sample-rate copies next to the base class's, forwards tempo through an override that does nothing extra, and has to be told the maximum block size it ignores. Make the engine a plain object the processor owns and feeds. It should keep the same playing behaviour, including following the host's tempo and sample rate, so the engine is easier to read and maintain.

Today TzOrvane_MainEngine derives from TzProcBase. It overrides prepareToPlay(sampleRate, maximumBlockSize), reset, initialiseProcessing, processSequencer, onParameterChanged, createResources and setTempo. prepareToPlay updates sampleRateValue and inverseSampleRate, then calls setPlayConfigDetails(2, 2, …), which only matters to something acting as a real processor. initialiseProcessing reads getSampleRate() from the base. setTempo only forwards to TzProcBase::setTempo. readTransport compares the transport's tempo against hostTempo, which is probably inherited too. The engine already takes its transport from the play head the processor passes to setHostPlayHead, so the base class brings no behaviour the engine needs.

I will drop the base and its header, keep the same methods as plain members, and give the engine two fields of its own: sampleRate, defaulting to 44100, and hostTempo, defaulting to 120. prepareToPlay loses the unused block size. It only updates sampleRate and, on a change, the rates of the clock and the unit. The call to setPlayConfigDetails goes. initialiseProcessing just clears activeNotes, and inverseSampleRate goes as well. setTempo goes. readTransport sets hostTempo directly before passing the new tempo to the clock and the unit. The processor's prepareToPlay now passes only the sample rate. I need to check every other caller of the removed overrides and any use of sampleRateValue. The header probably needs the juce_data_structures include, which TzProcBase used to bring in.

createResources now hands the raw sampleRate to the clock and the unit, where before it guarded zero with a 44100 fallback for the clock. The field starts at 44100, and prepareToPlay still falls back for the clock when a rate is not positive, but it would store 0 in sampleRate, so I should look at that order of calls. Tests should check three things: that a tempo change on the play head reaches the clock and the unit exactly once per change, that a change of sample rate updates the clock, and that a zero rate leaves a usable clock.